The drift hop-rate code does its golden-rule time integral with its own Simpson routine, kept apart from the Simpson rule the transport golden-rule code already has. The two can drift apart in results and in how non-convergence is handled. Hop rates should use the shared golden-rule Simpson rule in double arithmetic. When 30 levels do not settle, the behaviour must stay as it is now: print one "TOO MANY STEPS IN INTEGRAL_SIMPSON" line on standard output and return the last estimate.

Right now fgr_integral calls a local integral_simpson(integrand, 0.0, h.maxt) from time_integral.hpp. The hop-rate test exercises that routine directly. It checks that an exact cubic stops after 5 calls. It also checks that a spike at the lower limit, which halves the estimate at every level, ends with exactly (1L << 29) + 1 evaluations and prints one line. I want the drift code to use transport::integral_simpson with SimpsonArithmetic::Double. That routine returns a SimpsonResult with s and converged and does not print. So I'll add a small template wrapper, time_integral(f, maxt), in the hop-rate header. It integrates from 0 to maxt, prints the Fortran list-write form of the message when converged is false, and returns r.s. The header then needs iostream, fortran_format and golden_rule.

fgr_integral switches to the wrapper, and both files stop including time_integral.hpp. The local file probably goes away too; I still need to check for other users. The test becomes one about the wrapper. The spike must still print exactly " TOO MANY STEPS IN INTEGRAL_SIMPSON\n" once and return a value between 0 and 1e-8. The evaluation counts belong to the shared routine's own tests, so I'll drop them here.